When a commit keeps the replaced image under its backup name and that name is already taken by an earlier backup, the failure comes back as a generic creation error. Callers cannot tell "an old backup is in your way" from a real I/O failure, so they cannot tell the user what to do. A commit that keeps a backup should refuse up front, before touching any file, and report a distinct error, DISK_ERR_BACKUP_EXISTS. An earlier backup must never be replaced without leave. Commits that drop the original should not trip over a stale backup name at all.

Today the output commit path moves each original aside to its kept name (final path plus a suffix such as "_del") and then renames the temporary file into place. If the kept name is occupied, for example by a non-empty directory, the move aside fails partway and the whole thing surfaces as DISK_ERR_CREATE. The tests lean on this: CompactAndCommit, OutputFile_Commit, OutputList_Commit and the child and locator swaps all provoke their failure paths by planting a non-empty "_del" directory. That conflates two situations. One is a leftover backup that the user should decide about. The other is a swap that genuinely broke. So I want the kept-name check to be a distinct, early refusal.

For a commit that keeps the backup (remove flag false), I'll check every kept name before any rename and return DISK_ERR_BACKUP_EXISTS if one is taken. Checking up front for the whole list matters. A list commit must leave every original in place and clear the list, with count zero and entries null, just as the other failures do. For a commit with the remove flag, the backup is transient and gets deleted at the end. There, a taken kept name should not block anything, so the code can pick a free name instead. I prefer this to overwriting the existing backup, because replacing someone's earlier backup silently is exactly what the refusal is meant to prevent.

That breaks the fault injection several tests rely on, so they need other ways to force a mid-swap failure. CompactAndCommit simply expects DISK_ERR_BACKUP_EXISTS now, and the OutputFile rollback test switches to the non-removing commit and expects it too. The single-file test then still checks that Rollback removes the temp file and that the original reads "old". OutputList's KeptNameIsDirectory case switches to the non-removing commit and the new error. The long-list test needs a real rename failure on the last entry. I'll make its temporary path a directory that contains its own final file, which cannot be renamed into itself. The other entries must still come back to "old" and "new" with no backup left behind.

The child and locator swaps probably commit with the remove flag, so a planted "_del" no longer stops them. For those I need a way to make the temp file vanish between preparation and swap. I'll add a commit hook to the output layer. It is called with what are probably the paths involved plus a user pointer, and the test uses it to delete the "_temp" file so the swap fails with DISK_ERR_CREATE. The hook must be cleared afterwards, or it would leak into later tests.

What the tests should pin down is this. With the kept name taken and the remove flag off, the result is DISK_ERR_BACKUP_EXISTS and the original is byte-identical. When a swap fails, the original stays intact, no "_temp" is left, and no "_del" is left either, since a fallback free backup name must not strand a file. The parent data also has to read back unchanged.